The log-in account is stored as a single top-level value in the settings store, named after the user name itself. A user name that matches a settings group, such as "Yazı" or "Giriş", then shares its name with that group, so storing, reading or replacing the account can interfere with the group's settings. Account values need a name that can never collide with a group. Accounts saved by earlier versions under the bare user name must keep opening with the same name and password, and should be carried over to the new naming without any action from the user.

Today `HesapVar`, `HesapÖzeti` and `HesabıKaydet` all treat every value name under `st::kÜstAnahtar` as a user name. `HesabıKaydet` writes the digest under `yeniAd` and then deletes every other top-level name. That value name is exactly what the user typed, or the default word. When it equals a group name like `st::kYazıAnahtarı`, the account value and the group share one name at the top level. Writing the account, or later deleting it when the account is replaced, risks disturbing the group's values.

I want every account value to carry a fixed prefix, `kHesapÖneki` ("Hesap:"), declared in the header so tests can use it. No group is named like that. I considered checking user names against the list of group names, but that list would have to stay in sync as groups are added. A prefix keeps accounts apart from every group, present or future. Because older stores hold the bare name, I put one helper, `hesapAdları`, in front of all three functions. It returns user names without the prefix. Any unprefixed top-level value it meets is moved under the prefix, unless a prefixed one of that name already exists, in which case the bare one is simply dropped. It saves only when it moved or dropped something. If that save fails, the moved value still sits in the store object, so the current read still finds the account. This is why `HesapVar` and `HesapÖzeti` now hold a non-const `st::AyarDeposu`. `HesapÖzeti` reads with the prefix. `HesabıKaydet` writes and deletes with it, and its final check compares the prefixed value against the digest.

One edge: the helper treats every unprefixed top-level value as an old account. I should still look at whether anything else in the project writes top-level values, since those would be swept up too. Case-insensitive matching through `aynıAd` stays as before. It runs on the stripped names, so "YAZI" still opens an account stored as "Yazı".

The tests' `hesaplar()` lists raw value names, so their expectations gain the prefix. New tests should cover, for each group name, an account named like the group. The group's value must survive storing and replacing the account, and no bare value of that name may exist. A store written the old way, with a bare "Yazı" next to the group "Yazı", must report an account, open with the old password in any case, and list the prefixed name after the first read. Replacing that account must keep the group intact.